When a notice in a message box names a file or folder in «» quotes, the name can break across lines at spaces or slashes, and a very long folder path can run past the box. Names should stay whole on their lines, an overlong folder should be shortened in its middle, and the tooltip should keep the full notice.

Today QtDialogs::messageBox probably passes the notice text unchanged to a word-wrapped label. Line breaking is then free to split a quoted name at its space or after any slash, so a name like «a b» or «/home/…» ends up in pieces. A folder far wider than the box either wraps awkwardly or overflows. Eliding the whole label will not work, because it is word-wrapped and that would cut the sentence itself. I would rather handle each «…» span on its own. Between its characters I put U+2060 word joiners, and I turn its spaces into no-break spaces, also with word joiners on both sides. If the joined name is still wider than a line, probably measured with the box's font metrics, I cut it in its middle with "…" so both the start and the end stay visible. The complete, unmodified text goes into the tooltip.

The test should pin all of this down exactly. It uses a notice with a short name containing a space and a folder of "/home/" followed by 300 Cyrillic letters. It checks for the joiners between the characters, the no-break space, a middle "…" with letters on both sides, and that the rest of the sentence is untouched. It also checks that the title's parenthesised tooltip repeats the original notice exactly.